When the record window saves a contract, the save writes the operator code (CzyDH). That column is not among the ones the contract's held version records. So another workstation's change to CzyDH between reading and saving goes unnoticed and is overwritten. Every column a save writes should be checked against the row as it was read.

Right now the record window builds its columns with sheetColumns and then appends CzyDH itself in Command2_Click. The version the store keeps is built by ContractVersionAccess::of from editableColumns, and that list comes only from sheetColumns with qualified set. So CzyDH is written but never compared, and a concurrent change to it slips through. I want one function, savedColumns, that yields exactly what 确定 writes. I also want a savedColumnNames list derived from it with qualified = true, so the supplier's code is included. The version is then built from that same list, and the two can't drift apart again, which a second hand-kept list could. For that, ContractVersionAccess has to move ahead of the store helpers, since the new insert path uses it.

The insert path also needs care. After inserting, the window currently re-reads the row by id outside the transaction and takes its version from that. I'd rather read it inside the insert transaction and return it with the result. Then a new contract's first save is held to the row as inserted, and if the read fails there is no new contract. The window can also tell the user about a save with no readable version. A test should prove that another workstation changing any one written column, CzyDH included, stops the save and leaves nothing written.